The picture-interval rule (from stream variant and picture height) is buried inline in ShowVideo. That makes it hard to test and impossible to reuse elsewhere. It should live in one standalone place that playback calls, with the interval values unchanged.

Today ShowVideo works out frameInterval_ inline. Variants 0 and 2 use a slow table and every other variant uses a fast one. A height of 224 gives 33333 or 16666 microseconds. Any other height gives 25000 or 12500. I want that rule as a free function, PictureIntervalUs(variant, height), declared in engine/picture_interval.h. ShowVideo then just assigns its result. A free function with no engine state is easier to unit-test than a PlaybackEngine method, and other code can probably call it too. I keep the exact-equality check on 224 and the catch-all for every other height, including odd or zero ones, so behaviour doesn't change.

I need to add the new header and source to the build. A test should cover all four combinations, plus a variant outside 0–2 (fast table) and a height that is neither 224 nor typical (the 25000/12500 branch).